The section-shapes screen's register (登録) button needs its behaviour pinned down. Clicking it should ask whether to save the changed record. If the answer is yes but the row fails validation, an error is shown and the screen stays open. A valid row should be saved, with the SI defaults for type 5 filling the moduli when there is no basic data, and the screen should then close. Nothing checks this flow today, so a regression could lose typed data or leave bad rows in the table.

The ShapeScreen fixture already covers the picture window and the member lookup button, but nothing clicks Cmd登録 on the section-shapes screen. The save path matters most here. It should first ask the "選択されているレコードが変更されています…変更を保存しますか？" question. It should then validate, show kInvalid when φx is 0, and keep the form loaded. I add one test that runs both branches: first a rejected row with txtφx=0, then Reset() and a valid row with TYP=5 and P(1)/P(2). The test uses the existing script->answers and messages to drive and record the dialogs.

For the accepted case, there is no basic data, so the moduli should come from the type-5 SI defaults. The saved row should read 21000 and 8100, and the remaining fields should be 0, 0, 0, 1, 1 and 1 as ShapeRows() reports them. The test also checks that the screen unloads after a successful save. While here, I assert the tooltips on cmdRefer要素情報 and cmdRefer部材形状図, since they come from the same screen definition. Whether the implementation already behaves this way, including the default-fill, still needs a look once the test runs.